The JSON reader/writer source in the cv::cloud::json namespace does not follow the project's formatting conventions. Several switch statements, such as the escape decoder and writeString, put the case label, the statement and the return or break on one line. The UTF-8 lead-byte branches chain several assignments on one line. The standard headers are not in alphabetical order. The file should read the same as the rest of the codebase and pass the formatter cleanly, so that later real edits produce readable history. Behaviour must not change at all.

The file currently uses a compact style in a few places. In the escape handling switch, each case label other than 'u' is followed on the same line by an out.append call and a return true. The 'u' case breaks out to the later code that reads the hex digits. The default case backs pos_ up by one and fails with "invalid escape". The writeString switch has the same one-line shape, with out.append and break for each escaped character, and a default branch that emits a \u00 sequence for control bytes below 0x20. In the UTF-8 decoder, each lead-byte range sets length, cp and minimum in one line of semicolon-separated statements. The include block lists charconv before algorithm. Nothing here is a bug. It only conflicts with the formatter configuration, which probably forbids short case labels on one line and multiple statements per line, and which sorts includes.

The fix is to run the project's formatter, or match its output by hand. Each case label goes on its own line, with its statements indented below. Each assignment in the UTF-8 branches gets its own line. The include is moved so that algorithm, charconv and cmath are in alphabetical order. I am not folding the escape tables into a lookup array or similar. That would change the code's structure, and this change should be purely about layout so reviewers can confirm it is a no-op.

The edge case to watch is order of statements. In the decoder, the pos_ increment before the switch and the --pos_ in default must stay where they are. The 'u' case must still break rather than return. In writeString, the control-character default path must stay as it is. Reordering the includes is harmless because standard headers do not depend on each other's order. Other files may need the same treatment, and that probably still needs a look across the project.

No new test is needed. The existing round-trip and escape tests should pass unchanged, and they cover every escape letter, invalid escapes and each UTF-8 lead range. If those tests are missing, tests that pin down the output of writeString for each special character, and that reject an unknown escape, would confirm the reformat changed nothing.